When a run sends over several phones at once, the window shows only the overall progress. It does not show where each phone stands. The status bar should add each phone's state after the total, and the phone list should show each phone's own state beside it while a run is going. Both should clear when the run finishes.

Today PhoneRunStatus::text builds the port prefix ("ttyUSB0: ") into every branch of its switch on state. The branches give "starting", the count, the count plus the detail or "waiting", "paused — " plus the detail, and the count plus ", done". The phone view needs that same state wording per phone but without the port, because the port is already its row key. Stripping the prefix off the string afterwards would be brittle, and copying the switch would let the two wordings drift apart. So I am splitting the state part into stateText and keeping text as the port, ": " and stateText. The result of text stays the same. The fallthrough after the switch now returns an empty string rather than just the name.

In MainWindow::showRunProgress I append PhoneRunStatus::line after the total, but only when there are phone statuses and the text is not empty. I then pass a map from port to stateText to the phone view. onSendingFinished clears that map. A test should run two simulated phones and check three things: some status names both ports, the final status is "Ready.", and the sent messages are split across both phones.